In the pre-generation routine for a single object, the table that pairs each option checkbox with its editor step packs two pairs onto each line. That makes the step order hard to read and makes edits noisy. I want one step per line, in the same order, with no change in behaviour.

PreGenerateObject builds a fixed array of pairs. Each pair holds a pointer to a CheckBox and a PreGenObjectEditor member function: PreGenerate, Verify, PreGenProperties, PreGenMethods, PreGenEvents and PreGenCallbacks. The loop walks the array in order and calls the routine whenever its option's Checked() returns true. At present the entries sit two per line and are padded so the columns line up. The execution order matters, but it is easy to misread when the eye jumps between columns. Adding, removing or reordering one step also forces the neighbouring entry and its alignment padding to be rewritten.

I'll put each pair on its own line and keep the trailing comma, so later edits touch exactly one line. I'm not changing the array type, the entries, their order or the loop, so the code compiles the same and runs the same. I'm not replacing the table with chained if statements either, because the table keeps option and routine next to each other. No test is needed beyond confirming that it still builds. A formatter configuration might pack the entries back into columns, so that setting probably needs a check.